Small sprite draws are going to be held back in a batch instead of going to GL one at a time, because every separate draw is costly on a software rasteriser. Held draws must still reach GL before anything that depends on them. That means before a texture is uploaded, unlocked, read back or deleted, and before the back buffer is read, rebuilt or moved to or from the window. Otherwise frames come out wrong.

Today the core owns the back buffer and is shared with the textures. BuildBackBuffer, FollowWindow, LeaveWindow and ReadBackBuffer act on GL at once, and so do GlTexture's UnlockRect, UploadLevel, ReadBack and destructor. That is fine while every draw goes straight to GL. Once the device keeps a batch of sprite draws in memory, a texture change or a back-buffer read could act before those draws are issued. A texture could change under them, or a read could miss them. The textures and the back-buffer code only know the core, not the device. So the core needs a way to ask whoever holds draws to issue them.

I'll give GlCore a std::function callback, set with SetDrawFlusher and called by FlushDraws, which does nothing when no callback is set. A callback keeps the core free of any dependency on the device. The device registers its FlushBatch in its constructor. It clears the callback in its destructor so that textures outliving the device don't call into a dead object. The core and texture entry points call FlushDraws before they touch GL. The device itself flushes on Reset, EndScene, Present, Clear, viewport changes and non-world/view transforms. Tests should check that a texture upload or a back-buffer read after batched draws sees those draws.